The device image currently stores ready-made window captions, such as "ConfigID = …", "FileID: …", the checksum text and the interpreter caption, next to visibility flags for the checksum and FileID labels. The logic therefore decides display wording, and tests end up comparing caption strings instead of facts. I want the image to hold only what the device reported and what the loaded file is: names, numbers, checksum state and whether the file's marks are on show. The main window should turn that into captions and colours. What the user sees on screen should stay the same.

Today `labelsChanged` in the main window mostly copies strings from `image.labels`. Those strings were formatted elsewhere. `decodeParameters` writes `"ConfigID = " + deviceConfigId` into `lblcfid`. File loading fills `configFileIdLabel`, `checksumText`, `crcState`, `showCRC` and `showConfigFileID`. A `refreshInterpreterLabel` member builds `interpreterText`. The window already calls `crcLabelLookFor` for the label's colours, yet it takes the label's text from a separately stored `checksumText`. So text and colour can drift apart, and the logic has to know how a caption reads.

I am splitting the struct by what the data is. One part holds what the transmitter said about itself: source, information texts 1..7, operating hours, the config id it last reported, and the interpreter name and date. The other part holds the loaded file: name, description, checksum state, whether its marks are shown, and the FileID on show. The decoders keep filling source, texts and operating hours exactly as before, now under the new field names. For the config id, `decodeParameters` stores the number itself rather than a sentence. I am making the window fetch raw image fields and reproduce old strings piecemeal. The image stays the single source, and the window becomes the single place where wording lives.

In `labelsChanged` I build "ConfigID = %1" from `reportedConfigId` and "FileID: %1" from `configIdShown`. In both cases 0 means empty. The checksum text now comes from `look.text`, so text and colour always come from the same `crcLabelLookFor` result. When `checksumState` is below 0, I clear the label as well as its style sheet; before, the text came from `checksumText` and was set no matter what the state was. The interpreter caption comes from `interpreterCaption(image)`, which replaces the stored `interpreterText` and the `refreshInterpreterLabel` member. I still need to check that this helper yields the same "-" default the old field had. The earlier `showCRC` and `showConfigFileID` flags both become `file.shown`. I believe every path set or cleared the two together, but I want to confirm that before merging them. Visibility remains `file.shown` ANDed with `view.shows(...)` for the current level.

Using 0 as "none" for the reported config id is an edge case. Under the old code a device that sent a byte 0 would have shown "ConfigID = 0"; now the label stays empty. Zero is probably not a real family, but I should check that against the parameter definitions. The FileID has a similar case: with no device, nothing applies and `fileConfigId` stays 0. The FileID on show should still be the file's 52, which is why `configIdShown` is recorded separately from `fileConfigId`.

Elsewhere, `decodeInformation` and `decodeInterpreterInfo` take the new information struct. `clearFileData` and every writer of the old fields need to move across. Anything that read `actualInterpreterName` or `actualInterpreterDate`, such as a backup header, must now read the interpreter name and date. The read and write paths that ended `showCRC` must now clear `shown`.

The tests should check values, not strings. After applying a file, `file.configIdShown` should be 52, `file.shown` should be set and `file.name` should be "unit.scd". The no-device image should keep `configIdShown` at 52 while `fileConfigId` stays 0. In the open-command table, `file.shown` should match a `Loaded` status and `file.description` should match the expected description. The checksum expectation should be derived through `crcLabelLookFor(checksumState).text`, so the existing expected strings still hold.